The UTF-8 check (`testo_utf8_valido`, from `lumora/utf8.hpp`) sits in the application layer, but it is a generic text helper. Several other places need it too, including the fuzzer. It should live alongside the other shared `base` utilities under a base-level name, so that any component can use it without pulling in lumora headers.

In this file, `leggi_file` reads the bytes through `leggi_byte`. It then rejects non-UTF-8 content with an `EILSEQ` system error, using `testo_utf8_valido` from `lumora/utf8.hpp`. The same predicate is called from the TOML serialiser, path-building helpers, the installation pipeline, the wifi method and the line fuzzer. Sibling code calls helpers such as `rifila_spazi` and `ha_controlli` unqualified, and they move under `base::` as well. The UTF-8 check belongs with them, as `base::utf8_valido` in `base/utf8.hpp`.

I want a straight rename and move, not a thin forwarding wrapper left in `lumora/utf8.hpp`. Keeping two names for one predicate would invite drift. Behaviour must stay identical: the same error kinds at each call site, and the `EILSEQ` mapping here stays. Every include and call across the project has to switch at once, and the build files probably need the source moved into the base library. Tests should confirm the validator still accepts and rejects exactly as before. That includes the fuzzer's expectation that U+FFFD replacement keeps lines valid.